The chat window showcase program only covers short content today. Its modes are body, loading, mention and slash, and none of them shows how the window deals with very large text. Recent work adds partial display of huge messages and support for long composer input. Someone checking this on a real display has no quick way to see a tool's long output in the chat, or to see a long pasted line in the composer. Add a showcase mode that sets up both. The long output should come from an agent who is no longer a member of the session. The existing modes also have to keep working with the resume banner's current interface.

Right now the showcase takes a theme and a mode from the command line. It reads the mode into composerMode late, just before it handles attachments for "mention" and "slash", after the window is already shown. The fixture data, meaning the sessions, agents and messages, is stored before the view models exist. For the new "long" mode the long message has to be in storage before the chat loads. So composerMode has to be read earlier, right after the existing seeding and before fixture.services() and AppViewModel are built. I'll move the one declaration up rather than reading the argument twice.

For the message I add an agent "A3" with a Japanese name. I don't make it a session member, so it reads as someone who has left. ChatView now passes the app's agents to the message list through setKnownAgents, which suggests the list can probably still show a name for a sender who isn't a member. That is the case worth looking at. The output is built line by line until it passes 300000 characters. Each line mixes backticks, angle brackets, an asterisk and a parenthesised timing, so Markdown-like markers appear that never close. I store it as message M999 in S1 with a later timestamp so it sorts last. 300000 characters should be well past whatever part length the excerpt shows first, so the "show more" control should appear. I still want to check that against MessageExcerpt::kPartLength.

For the composer I use a single-shot timer at 300 ms on the window. It finds the ChatView, builds a JSON-like line of at least 100000 characters with no newlines, focuses the editor and calls insertMessageText. A single unbroken line is the hard case for wrapping and layout. Going through insertMessageText rather than setPlainText is closer to a paste. If no ChatView is found, the callback just returns, the same way the other modes guard.

The resume banner no longer takes the composer text. It now gets setComposerEmpty, driven by the document being empty, because copying a 100000-character string into the banner on every keystroke is wasteful. So the "body" mode's two setInputText calls, which typed "x" and then cleared it, become setComposerEmpty(false) followed by setComposerEmpty(true). That still counts as a change the banner observes, and the resume banner tests make the same swap in their touchComposer helper. The header comment needs to list "long" and describe what it does.

This is a program to run by hand, not a test. What to check by eye is that the window opens promptly, the long reply shows only its first part with a "more" control and the leaver's name, and the composer takes the pasted line without freezing. The widget tests cover the cut itself and the draft that comes back after a failed send.